The names of the nodes in the state tree (snapshot nodes, modulation slot nodes, stored slot nodes inside mod snapshots, and the per-unit mod snapshot trees) are built by hand from string literals and loop counters, both in the code that reads state and in the test fixtures that describe the expected tree. If one place changes a name or an offset, the others drift silently. The tests should describe the same names that the plugin actually writes, taken from one shared source.

Today the expected-tree builders in this test file spell the names out directly. Slots are "mod" plus s + 1. The snapmain units get "snap1" to "snap8". Each mod snapshot tree is "seqmodtree" plus e, holding "snap" nodes that each hold "unit1" to "unit8". Production code does the same: storedSnapshot looks up "snap" plus s + 1, and the makeSnapTree helper builds the name from snapNumber. So the rules for the prefix and the one-based numbering live in many places at once, and the tests only agree with production by coincidence. I'm switching all of these to the shared naming functions: slotNodeName, snapNodeName, storedSlotNodeName and modSnapNodeName. The tests then check the tree shape and properties, not copies of the string rules.

The helpers take zero-based indices for snapshots and slots. So the snapshot and unit loops change from 1..8 to 0..<8, and the +1 moves inside the helper. makeSnapTree keeps its one-based snapNumber parameter and passes snapNumber - 1. The mod snapshot loop still runs e from 1 to 15 and passes e straight to modSnapNodeName. I need to check that this helper really expects that range, or the expected trees will quietly shift by one. The tests should confirm that the helpers still produce exactly the old names, "snap1" through "snap8", "mod1" through "mod8" and "unit1" through "unit8", so that saved state keeps loading. Other callers that still build these strings by hand probably need the same change.